Watching the trace's whole folder for name changes means every file created, removed or renamed beside the trace produces a notice that has to be read and compared by name. Instead, watch only the trace file that is open and its folder, so that any notice means the trace's name may have changed.

Today `watch_names` puts an inotify watch on the folder for create, delete and both move events, plus the folder's own move and delete. `name_may_have_changed` then walks every event and compares `event->name` with the trace's name. In a busy folder, most of those events concern other files. I would rather watch the open file through `/proc/self/fd`, whatever path reached it. The file loses its name when it is moved (IN_MOVE_SELF) or deleted (IN_DELETE_SELF). A file renamed over it drops a link, which shows up as IN_ATTRIB. The folder keeps its own move and delete watch. With that, any notice at all counts as a change, so the name parameter goes away. The header changes to `watch_name(place, file)` and `name_may_have_changed(watch)`, and the Linux, other-Unix and Windows versions follow. Windows still returns an invalid handle and always answers true.

IN_ATTRIB also fires on chmod or touch. That only costs an extra look at the name, which is harmless. A rename could land between opening the file and setting the watch, so the writer should look at the name again once the watch is set and reopen if the identity differs. Tests should cover renaming, removing and replacing the trace, and moving its folder.